Committing a staged upgrade renames or swaps every file into place one at a time. On POSIX each step resolves both full paths from scratch, so a large upgrade in deep folders spends much of its commit re-walking the same directories. The rename phase should look up each folder only once for the moves within it. Everything else must stay as it is: the order of the moves, the fallback to plain renames once swaps turn out unsupported, the count of files touched, the record of replaced files for rollback, and the error messages.

Today `Rename` walks `transaction_.Files` and issues one `files_` call per step. For a kept file it uses `ExchangeFiles` while `swaps_` holds. Otherwise it moves the target aside to `Backup` with `RenameFile` if there is a backup, then renames `Temp` onto `Target`. It bumps `renamed_` before each file, because a failed step may have half happened, and it pushes the kept pairs as it goes. An `Unsupported` swap clears `swaps_` and falls through to the rename path for that same file. Because each call goes through path-based `rename`/`renameat2` with `AT_FDCWD`, the kernel resolves every parent folder again for each name.

I want to hand the file system the whole sequence at once. So I'll give `IFileSystem` a batch operation over a list of moves, each move being a rename without replace or an exchange. It returns how many moves happened and what stopped it. The default implementation simply loops over `RenameFile`/`ExchangeFiles`, so fakes and other back ends keep working unchanged. The POSIX override can use `FolderLookup` and the `*at` calls, so each folder is opened once and both names of a move share it. I could have kept per-file calls and cached folder descriptors inside `PosixFileSystem`. But then `RenameFile` would be carrying hidden state between unrelated callers, and a batch with an explicit scope is cleaner.

In `Rename` I flatten the remaining files into moves and keep, for each move, the index of its file, so outcomes map back. After the call, every completed exchange records `{Target, Temp}` and every completed move away from `Target` records `{Target, Backup}`, in the same order as before. On full success `renamed_` becomes `files.size()`. On a stop it becomes the stopped file's index plus one, which still counts the file whose step failed. An unsupported exchange means nothing was done for that move. So I clear `swaps_`, restart the flattening from that file, and let it and everything after go through renames. Any other stop picks the same message as before, chosen by whether the stopped move was a swap, a move aside, or the final rename.

Tests should pin down several things against a fake file system. When exchange is unsupported at the k-th kept file, that file and every later one are renamed, and the earlier ones stay swapped. `kept_` must come out in the same order. `renamed_` must be right for a failure at the backup step and at the final rename of a middle file. Each failure path must log its own message. A mixed list with and without backups should produce the expected sequence of moves.